The test for closing the file-search window mid-replace is flaky in what it checks. The window can be closed before the run writes any file, and when that happens the test skips, so the undo-after-close path often goes untested. The test should always exercise a run that has changed at least one file, then confirm exactly one undo entry covers every changed file.

Right now closingTheWindowKeepsTheRunsUndo clicks ReplFilesBtn and hides the search dialog straight away. Whether any of the 300 files has been rewritten by then depends on timing. So the test counts the changed files, expects a replaceHistory size of 1 or 0 depending on that count, and calls QSKIP when nothing changed. On a fast close the interesting case, undo surviving the page's destruction, is never reached, and the skip hides that.

I'll make the close deterministic enough by waiting, with QTRY_VERIFY, until the first file (name(0)) no longer matches the original bytes, and only then hiding the dialog. That means the name lambda has to be defined before the click. The run can still be going or just finishing when the window closes, so both branches in the comment stay meaningful. With at least one file changed, replaceHistory must have exactly one entry, and the conditional comparison and the QSKIP can go. I compare the size directly against 1 instead of casting to int, since the count is no longer chosen at runtime. The rest stays the same: the entry count still has to equal the number of changed files, and the undo is still triggered through the menu action.